When a tournament saved before the piles of taken cards existed is resumed, its Punti Gnamm carry no known card. The pile display should still show them, face down, instead of trying to draw a face for an unknown card.

Today MostraMucchi sets each visible Punto Gnamm element's picture to assets::CardFace of the stored card. An old save, resumed, probably fills mu.gnamm with empty cards, one per sweep, because the real card was never recorded. CardFace of an empty card is meaningless, so the pile would show something wrong or nothing at all. The fix I plan is small. When the card is falsy, use the back picture, dorso, which is already at hand in that function. Otherwise keep the face. I would not drop those entries, because the count of Punti Gnamm still matters and should stay visible. Laying them face down keeps the count honest without pretending to know which card was taken.

In the RipresaFedele test that already covers saved piles, I'll extend the case. It rewrites the tournament file with the pre-piles save, casi[0], starts a fresh game, and presses Enter through the resume prompt. Then it checks two things. Every visible ImgGnammMucchio element must share the picture of ImgMucchio[0], which is the pile back. At least one must be visible, so the test cannot pass vacuously. Elsewhere, another test about Zeb's flight is being adjusted around sweep cards. That is probably related, but it does not depend on this.